The admin drop-sockets endpoint can only cut every client socket abruptly, without a closing handshake. Testing client reconnection needs more: a clean closing handshake, or a connection that goes silent (no frames either way) for a chosen time before it is cut.

Today dropAllSockets walks sessions_, skips ones already closing, and calls closeLater(*s, true) on each, which cuts the socket without a closing handshake. The admin handler calls it with no arguments. That only exercises one failure. Clients also need to be tested against a polite close and against a half-dead link where nothing arrives or leaves, so their keepalive and timeout logic actually fires. I'll add a mode enum with Reset as the default, so the existing call keeps its behaviour, and a silence duration defaulting to 30 seconds. The admin body gets a "mode" string and an optional "silenceMs", with 400 on an unknown mode or a negative value.

For Close I pass false to closeLater. For Silence I mark the session deaf and schedule a single shot that looks the session up again by id before cutting it, since it may already be gone. A deaf session must drop incoming text without touching lastSeen, or server-side timeouts would see it as alive. It must also drop writes in writeNow. frameHandled should still be emitted for those ignored frames. A second drop call should skip deaf sessions so it doesn't count them twice or schedule a second timer. Tests should check the returned count, that nothing is sent or handled while deaf, that the cut happens after the silence delay, and the 400 responses.